Loading a saved state whose header already rules it out, such as an unsupported snapshot version or a Frodo snapshot of the wrong size, should be refused from its headers alone. The refusal should name the file, as the pipe and oversized-file refusals do. A large bad file should not have to be read first, and the reason should be reported on one line.

Today `file_refusal(path)` only says why a file is no state to read. That probably covers the checks before reading, like not a regular file or larger than `kMaxFileBytes`. A header problem, such as an unsupported version, shows up later, probably only after the whole file is read. The message then lacks the "name: " prefix, which is why the bridge test expects just "unsupported snapshot version". A 200 MB file with a version-6 header also gets read in full before it is refused. I want the header judgement (judge_snapshot_file) made inside `file_refusal`, reading only the headers. When the file is accepted, it reports through an optional `state_bytes` out-parameter how many leading bytes form the state.

The real read then becomes its own `read_state_file(path, state_bytes, out)`, which fails if those bytes cannot all be read. A file can shrink between the check and the read, so that failure has to be handled. Keeping the out-parameter defaulted to nullptr lets callers that only want the reason stay as they are. Callers that load need updating to read just `state_bytes` rather than the whole file. Tests should pin these refusals, each prefixed with the file name: a sparse v6 file refused as "unsupported snapshot version", a 209715200-byte Frodo file refused with the 69286-byte expectation, and the bridge message "stock.csf: unsupported snapshot version".